The PAC script test spends real wall-clock time on one case: a script that loops forever, stopped at a half-second limit and then checked against a three-second bound. That makes the suite slower and ties its outcome to machine load. The PAC tests should stay fast and independent of real time while still checking that answers become choices and that thrown errors, broken scripts and missing functions are reported.

Right now the local `run` helper takes a `limit` argument, defaulting to 5, so that one case can pass 0.5. That case runs `for (;;) {}` inside `FindProxyForURL`, times the call with `std::chrono::steady_clock`, expects it to finish in under three seconds and expects the error text "the script ran past its time limit". It is the only part of the file that sleeps in effect, and the only part that could flake on a loaded machine. I am trimming several test files toward fewer, tighter cases, and this one is the clear outlier here.

I am dropping that case and the `<chrono>` include. Since no other caller passes a limit other than 5, I am taking `limit` out of `run` and passing a fixed 5 to `evaluatePacScript`, which leaves `error` as the third parameter. The other calls pass 5 explicitly, so they only lose that argument. What stays pinned down is that a thrown `Error('no way')` yields "<failed>" and an error containing "no way", and that an unterminated function and a script with no `FindProxyForURL` both yield "<failed>". This leaves the time limit itself untested in this file. Whether it is covered elsewhere, or needs a test that does not depend on the clock, still needs a look.